Opening a picture file only works when its extension matches what it really contains. Today only a ".jpg" name is read as JPEG and only ".png" as PNG. A JPEG named ".jpeg", ".jpe", ".jfif", with no extension or with a wrong one is handed to the bitmap reader and fails. Pictures should be recognised by their content, so the main window and the command-line tool load such files the same way.

Right now LoadPictureFile looks only at the name. IsPngFileName sends a file to TPNGImage. Anything else that IsJpegFileName does not accept goes to target.LoadFromFile, the bitmap reader. A renamed JPEG therefore hits the bitmap path and fails with that reader's errors. TSampledPicture::OpenBytes already sniffs the JPEG and PNG signatures, so the fix is to move that check into a shared PictureKindOfBytes. On top of it sits PictureKindOfFile: ".jpg" still decides by its name, and any other regular file is decided by its first four bytes. I then switch on that result here and in OpenFile. This gives one rule for both places, so neither keeps its own copy of the check.

There are edge cases. A pipe or device must not be read ahead, because its bytes could not be put back, so it keeps the name rule. A file that is short or unreadable falls through to Bitmap, so the bitmap reader reports the error as it always has. The header comment needs rewriting to match. Tests should pin down several cases: a JPEG named ".jpeg" or with no extension loads as JPEG, a PNG with the wrong extension loads as PNG, and a file that is too short, or empty, goes to the bitmap reader.